When the map is first shown and nobody has moved the camera, it frames the annotation points but ignores their views. Pins near the edge end up with their bubbles cut off, and the whole group sits off-centre. In follow mode, once the user's position is known, the map centres on the user at a zoom clamped between fixed bounds, so pins can fall outside the view. Each bubble should be fully visible, the group should sit centred and spread over the map, and in follow mode the user's position should be framed together with the pins. This matters because cut-off bubbles hide merchant names.

Today `frame` takes the bounding box of the world points and centres on its middle. It then calls `zoomToFit`, which picks the largest world size that keeps every point within half the widget, less `FrameMargin`, of that centre. Only the points are considered. An annotation's view sits on its point shifted by `centerOffset()` and has a real pixel size, so a bubble above a pin near the top edge overflows. In follow mode `autoCamera` centres on the user and clamps the zoom from `zoomToFit` between `FollowMinimumZoom` and `FollowMaximumZoom`. With the user off to one side of the pins, that clamp can leave pins off screen.

The fix is to know, before choosing the camera, how far the views stick out from their points in each direction. The helper I plan will be `viewReach`, which walks the annotations, finds each entry, and takes the maximum left, right, top and bottom extents from half the view size adjusted by its centre offset. The user's own entry must be skipped, because the user dot is not a bubble. A view may not exist yet if the annotation has never been laid out. Framing puts it on screen anyway, so I can call `adoptView` right there. That is why `viewReach` cannot be const. Entries that still have no view contribute nothing.

With the reach known, `frame` fits the point span into what is left of the widget: width minus twice `FrameMargin` minus left and right reach, and likewise vertically. Each result is floored at 1 so that a tiny widget or huge bubbles never divide into a negative. I fit the span directly, right minus left, rather than distance from a centre, since the centre is no longer the box middle. The zoom stays bounded by `MinimumZoomLevel` and `FramedMaximumZoom`. The centre is the box middle shifted by half the difference between opposite reaches, converted to world units at the chosen zoom. That shift centres the points together with their bubbles on screen. A degenerate span, such as a single point, keeps the `FramedMaximumZoom` cap. Keeping `zoomToFit` alongside would just duplicate this, so it goes.

For follow mode I drop the special zoom clamp. If there are annotations, I append the user's world point to the list and frame everything together, using the reach of the annotations only. With no annotations it still centres on the user at `FollowMaximumZoom`. `FollowMinimumZoom` becomes unused and goes. The no-argument `annotationPoints()` becomes `addedAnnotations()`, which returns the annotation list, because both the points and the reach are needed from it. `showAnnotations` passes the reach of its own list.

In the header, the class comment and the `showAnnotations` comment need to describe bubbles being framed whole, and `QMarginsF` needs including. The existing test that checks pins are in view of an untouched map should check each view's rectangle rather than the point. It should also drop the old claim that the user ends up in the middle.

A test should open a screen with several real pins and check that every bubble rectangle lies inside the map rect. It should also check that the union of bubbles is centred within a small tolerance and spans a large share of the width or height. Variants should cover no position yet, the user among the pins, and the user off to the south-west; whenever there is a position, the user point joins the union.